The in-place reordering of states in the `KeywordAutomaton` constructor is hard to follow. The name "moved to front" suggests that only those states move, yet every other state moves too. The comment also never says why a single pass from the last state down cannot overwrite a state before it has been read. The names and the comment should describe what actually happens and why the ordering is correct, so the next reader does not have to work it out again. The constructor's behaviour, results and speed must stay exactly as they are now.

The constructor numbers rows first (`rankOf[s]`) and then exits, and `next` at that point marks where the remaining states begin. Those remaining states are then numbered in their original order. The permutation is applied in place. States whose new number is below that mark are copied into a side vector of `(Node, pattern)` pairs. A backward pass moves every other state to `numberOf[s]`. Finally the side vector is copied into the front. The logic is sound, but `movedToFront`, `moved` and `front` describe it badly: every state moves, and the real split is between the states numbered first and all the others. I'll rename the boundary `firstOther` and the buffer `aside`, and use `n` rather than `s` in the last loop because it indexes new numbers, not old states.

The comment should give the actual argument for correctness. Every other state keeps its order, and its new number is `firstOther` plus the count of other states before it. Since `firstOther` is at least the number of set-aside states before it, that new number is never below its old index. Walking from the last state down, each write therefore lands on a slot that has already been read, or on the state's own slot, and the reads and writes both run in order. The set-aside states have already been copied out, so overwriting their slots is harmless. I'll also say why we don't follow the permutation cycle by cycle: that jumps across the arrays at every state. The comment can note that the set-aside states are rows and exits, a few tens of thousands at most, which is why the side buffer stays small.

This is a naming and comment change only. The edge cases, `firstOther` equal to zero or equal to `states`, behave as before. No new test is needed. The existing matching tests should still pass, and any test that checks the automaton's output for a given set of patterns pins down that the reordering is unchanged.